Opening an existing device for editing silently rewrites values the form does not offer. A row written by another program can have a position, status or side code outside the lists, an area code missing from the area table, or a device code or number beyond the spin box limits. Today such a row opens showing defaults or blanks, and an unchanged confirm overwrites the stored position, status and area with 1, 1 and 0. Every stored value should open as it is and be written back unchanged on confirm. Anything the user types must still be kept within the allowed ranges.

When the edit form loads a device, position and status go through a helper that selects item n − 1 only when n falls between 1 and the item count. Side is selected only when it lies between 0 and the count minus one. The area is looked up with `ui::indexOfCode`. An unknown code therefore leaves the default, or no selection for area. The number fields go through `setValue` on spin boxes, which clamps to each box's range. Saving then writes whatever the widgets hold, so a confirm that changes nothing still destroys data. The existing test actually pins that loss down: position 9, status 0 and area 77 come back as 1|1|0. That expectation has to be turned around.

One option is to widen every spin box and pad the lists, but then the user could type anything, and the device-code rule of 1 to 999 would be meaningless. Another is to compare before and after and skip writing untouched fields, but the save composes a whole row, and that would spread change tracking through the write path. I would rather make the widgets carry the stored value faithfully. A list gets an extra "N-未定义" item for a code it lacks and selects it. A spin box holds a value outside its range without offering that range to the user. The behaviour belongs in a small shared unit, with helpers like `numberItems`, `addCodedItems`, `selectCode` and `holdStoredValue`, so other editors can reuse it. The `selectByNumber` helper then goes.

The area list needs care. Its items read "code-name", and a negative code such as -4 gives "-4-备用区". Finding the code by parsing the text is probably fragile there, so each item should carry its code explicitly, taken from the catalogue's codes. Position, status and side currently carry no codes, and they should be numbered from 1, 1 and 0 so their codes are known in the same way.

The save-side checks also need a look. The device code range check must pass a held 5000 when it is unchanged, but must still refuse a value the user sets, such as 4000, with "设备编号应在 1 至 999 之间，请检查！". After that refusal the window stays open and the row keeps code 5000. I also have to make sure a held value is dropped once the user edits the box, so the stored value can never sneak past a real edit.

The test should insert an area row with code -4 and a device with code 5000, position 9, status 0, cycle 70000, area -4 and side 7. It should open that device and check that the code, position, area and side display as stored. After confirming, the result must be `mrOK` and the row must read back exactly 5000|9|0|0|0|70000|-4|0|7. A second device whose area 77 has no table row should show "77-未定义" and keep 77 after a confirm. Finally, setting the code to 4000 must produce the range message, leave the window visible and leave the stored code unchanged.